When sound starts before any window, as in an ssh -X login or a su shell with an X display but no session bus, SDL's session-bus connection makes libdbus run dbus-launch to start a bus for that display. A failed start also leaks libdbus memory. Every SDL subsystem start should refuse that autolaunch, not only the video start.

Today only initSdlVideo wraps SDL_InitSubSystem in a NoSessionBusAutolaunch guard. Its comment assumes SDL connects to the D-Bus session bus while the video starts. In fact SDL connects when the first of its subsystems starts, whichever that is, and it keeps that connection or its failure until it quits. In a program that opens the sound output before any window, openSdlSoundDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) with no guard. libdbus can then fork dbus-launch. If that start fails, it leaves memory that nothing frees, and the leak check would report it.

Rather than copy the guard into each caller, I am declaring one helper in this header, initSdlSubSystem(uint32_t flags), which holds the guard. The video, joystick and audio starts should all go through it, so the rule sits in one place. This header needs <cstdint> for the flags type. The video comment moves into the helper and now covers the screen saver too. A test should clear DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and the input-method variables, set a DISPLAY, then open the sound device. It should check that DBUS_SESSION_BUS_ADDRESS stays unset, and it should skip when there is no audio output.